The file-handling code reports failures with bare numbers: `throw Result(15)`, `Result(6)`, `Result(7)`, `Result(3)`. A reader cannot tell what each failure means without looking up the numbers. The factory functions `SimpleFileInputStream::New` and `FileOutputStream::New` also each carry their own copy of a catch-everything block that turns an exception into a result code and returns null.

I want every failure in this file to use the project's named result codes, and the factories to use a single shared way of turning exceptions into a result. The numeric codes callers receive must not change.

The file throws `Result` built from integer literals at each failure point:

- 15 for bad arguments, such as empty names, out-of-range slices, negative seeks and negative descriptors.
- 6 when `open` or `fopen` fails.
- 7 when the length of standard input is requested.
- 3 when a memory-mapped stream reads or seeks past its end.

The two `New` factories wrap `make_unique` in `try`/`catch (...)`, assign `CurrentExceptionResult()` to the out-parameter and return `nullptr`. Nothing is broken. The problem is that the meaning lives only in the numbers, and the catch block is repeated here and in the framework and data-set code, which are being changed along with this file.

I am replacing each literal with its named code:

- `KErrorInvalidParameter` for 15
- `KErrorNotFound` for 6
- `KErrorUnimplemented` for 7
- `KErrorEndOfData` for 3

The mapping has to be one-to-one with the current numbers. Callers and stored results may compare against the raw values, so I will check in the result header that each constant really has the value it replaces. A renaming sweep that quietly changes a code would be worse than leaving the literals. I am not regrouping failures either. The empty-name cases and the fopen failure keep exactly the categories they have today, even where a different code might arguably fit better.

For the factories, I could keep the local try/catch and only tidy it, or add a macro. A function template that takes the `Result&` and a callable fits better. The data-set loader also needs a form that returns a `Result` directly, so `Outcome` with two shapes covers both uses.

The lambda gets an explicit `-> std::unique_ptr<...>` return type so the helper knows what empty value to produce on failure. I have to check in the helper that, on an exception, it stores `CurrentExceptionResult()` and returns `nullptr`, as the current code does.

One subtlety needs a careful look: what the helper does to `result` on success. `Framework::New` assigns `aResult` inside the lambda from `Construct` and may return `nullptr` with a nonzero code. If `Outcome` overwrote the out-parameter after a normal return, that code would be lost. Today the success path of these `New` functions never touches `result`. I need the helper to match that, or at least not clobber a value set inside the callable.

The same sweep applies elsewhere. The framework data set swaps its 7 and 15 literals for named codes in the same way, and replaces its 73 with `KErrorMapAlreadyLoaded`. The tests lose their private `Thrown` helper in favour of a shared `ResultOf` and compare against the named constants instead of `15u` or `6u`. Comments that quote a number, like the one about an empty designation throwing 15, get updated so they don't go stale.

Tests should pin down the following:

- The bad designations (null, empty, ",10", ",", ",1,2") still fail with the invalid-parameter code.
- Opening a missing file still yields not-found.
- Seeking to 301 or -1 on a 300-byte file yields invalid-parameter and leaves the position at 300.
- A failed open leaves the descriptor at -1.
- The mapped stream gives end-of-data past its length.
- The `New` factories return null with the expected code on failure, and a valid object with `result` untouched on success.